The mesh export code carries the colour picture around as a small bundle of the PNG bytes plus the file name the mesh uses for it. No writer needs both halves. PLY and MTL only read the name, and glTF only reads the bytes. For glTF, the caller copies the whole image into the bundle just to hand it over. This makes the writers harder to read and wastes a copy of a possibly large image. I want each writer to take only what it uses. Some over-long lines here and in the export tests should also be wrapped. Exported files must stay byte-for-byte the same.

Right now `Picture` holds `png` and `name`, and `writePly`, `writeMtl` and `writeGlb` all take it. `writePly` only looks at `picture.name`, to decide whether to emit a `comment TextureFile` line. `writeMtl` also only looks at the name, for its `map_Kd` line. `writeGlb` only looks at `picture.png`, to size the binary chunk, add the image buffer view, sampler and texture, and write the bytes. In `exportSurface` the name is filled in only when there is a PNG and the format is not glTF, because glTF embeds the image instead of naming a sibling file. The glTF branch then assigns `picture.png = png`, which copies the whole vector just to pass it along.

The bundle suggests the two halves travel together, but the formats use them in exactly opposite ways. So I split them. The text formats get a `std::string` for the picture name, empty meaning untextured. `writeGlb` takes the `std::vector<unsigned char>` by const reference, which removes the copy. In `exportSurface`, `picture` becomes a plain string, set to `base + ".png"` under the same condition as before. The glTF branch passes `png` straight through. I considered keeping the struct and passing it by reference everywhere. That hides which field each writer depends on and still needs the copy for glTF, so I'm dropping the struct entirely. I'll reword the comments to match: `writePly` says an empty name means untextured, and `writeGlb` says the picture part is present only if there is one.

Edge cases all rest on the same emptiness tests. A glTF export without a colour image passes an empty vector. `binarySize` then equals `image` rounded by `(0 + 3) / 4 * 4`, which is `image`. No fifth buffer view, image or texture is added, and the padding write is zero bytes. A textured glTF pads the picture to a multiple of 4 exactly as before. For PLY and OBJ without an image, the name stays empty, so there is no TextureFile comment and no map_Kd. The PNG file is still written into `files[0]` only when the name is non-empty. That condition now reads `!picture.empty()` rather than `!picture.name.empty()`, with the same meaning.

While touching `writeGlb`, I'll wrap the `bufferViews` and `accessors` initialisers so each view and the last accessor sit on their own lines where they had run long. This is formatting only. The order stays positions, normals, coordinates, indices, so bufferView index 4 for the image is still correct.

The export tests have a few similarly long lines. These are the `filtered` sampling helper, the assimp grep pipeline, the glTF position and index size assertion, and the lambda that turns the embedded image into bytes. I'll split them into named locals. I'll rewrite the bilinear sample as a per-row helper with the same formula. I'll also cast through `uint8_t` instead of `unsigned char` to double. `row` returns a double anyway, so the arithmetic should be unchanged, though I'll check that `uint8_t` is available there. None of this should alter what the tests check.

Since output must be identical, the existing export tests are the right guard. They require PLY and OBJ to report the same assimp info, including `'dome.png'`. They require the glTF positions and indices to match the PLY bit for bit. They also compare the glTF's embedded picture against the viewer's texels. If all of these pass unchanged after the refactor, the split has not moved any bytes. No new test is needed, because behaviour is not meant to change.